Installing several packages at once gives no preview. To see what would happen, I have to run plan on each package separately. I want install to be able to say each package's plan without unzipping, asking or changing anything, and without taking the writer lock. The purpose is to check a batch before committing to it.

Today install_command gathers its items, each an archive plus a package. It then asks every question and unzips before it writes. The writing flag in run takes the single-instance lock for any Access::writes command. A preview option therefore has to be parsed into Options, kept off the writing decision, and refused for every command except install, which is a usage error. For each item I reuse plan_install, plan_text and add_plan, so the preview matches what plan prints. If an archive is not unzipped yet, it cannot have a plan: unzipping it would change the tree. I report that item as an error with status 1 and do not unzip it silently. A plan that is refused, has refusals or failures, or needs more bytes than are free also gives status 1.

The test should pin down several things. A dry run on "Jet" plus an unzipped-not-yet archive leaves the snapshot unchanged and returns status 1. Its JSON "packages" array holds two entries. The first entry's copies equal plan's, and the second carries a "not unzipped yet" error. Using the option with unzip is a usage error with status 2.